File writes report failure as an optional error string, so "empty" has to be read as success, and other fallible calls each report failure their own way. Saving, reading and exporting should all report success or a Polish reason through one result type. The print object in the table form should also have clear ownership.

Today saveFile in TForm2 calls WriteUserFile and reads an engaged optional as the failure text. The rest of the project is moving to a shared Status and Result, declared in the core result header. WriteUserFile and UserFileWriter::commit now return Status, so every caller has to change with them. Here that means testing !saved and showing saved.error() in the error box. The unsaved flag is still cleared only after a successful write. Other callers, such as the overview window's CSV, PDF and chart saves, follow the same pattern.

In TabPrintClick, Prn currently points at a local TPrintObject, and a scope guard nulls it. I am making Prn own the object through a unique_ptr, with the guard calling reset(). This way Prn never dangles, and the object is destroyed when the guard fires. Tests should check that a failed write gives a false Status whose error() is the kCannotSave text and that the old file is left as it was.